The USB test files each carry their own identical copy of the same gtest fixture. That fixture points the board's data directory at a temp dir, clears the USB plan, resets the power-on world time, removes the drive on teardown and boots firmware to the deadline. Several files also repeat a popen helper. Keep one shared copy so that setup changes land in a single place.

In the quarantine test, UsbQuarantine is a ::testing::Test subclass. Its SetUp sets sim::board().config().data_dir to dir.file("unit"), clears usb_plan and zeroes world_time_at_power_on. Its TearDown clears the plan again and calls sim::board().usb().remove(). Its boot() asserts that boot_firmware on a PowerOn reset ends at BootEnd::Deadline. It holds a TempDir and a 64 KiB BootHarness. The clips, diagnostics and PID-file suites repeat this fixture word for word. The diagnostics and PID-file suites also each define their own run_output.

I will move the fixture into a shared header under tests/usb and have each suite derive from it with an empty body. The tests keep calling boot(), dir and harness, so those members must stay protected and keep the same names. I keep a distinct class name per file so the gtest suite names stay as they are. The two files that define run_output switch to a using-declaration, so that helper needs a home in the shared test code too. The existing tests, passing unchanged, are the check that setup and teardown behave as before.